The clusters.dat writer takes a minimum-members threshold, but every caller passes 1, and a cluster at least contains its centre. The option only adds noise. The writer should simply write every cluster, and callers should stop supplying a threshold.

Today ClustersFileText takes minMembers. For each cluster it counts the items whose mark's CentreItem equals the centre, and it skips the block when the count is below the threshold. Every caller passes 1: the test helper does directly, and the two kMinMembers constants both equal 1. The header says the centre is among its members, so a cluster probably always has at least one and the filter never fires. That makes the parameter, the counting loop, and both constants dead weight, plus an extra pass over all n items per cluster. I could keep the parameter with a default of 1 instead of removing it. But it sits before the reference `written`, so a default would force a reorder anyway. Dropping it is cleaner.

So the signature becomes clusters, written, and the optional numbers. I will update the header comment and the four call sites, and delete both kMinMembers constants. The centre line, the ordering by numbers, and the counting of `written` stay as they are. The existing test through FileText should still pin down the expected entry count and text for every cluster, including one whose only member is its centre.